When a data read runs from the window, the message at the end of the read lists only the slips refused for one of their values. A slip refused because of how the file's records are laid out around it is said at once in a box of its own, and never appears in that closing message. The closing message's count is therefore not the number of slips the read refused. The closing message should name every refused slip, so its count is the read's own. Slips refused for the records' shape should still be said at once, as before. The batch run's output should stay as it is.

Today `ReadRun::refuseSlip` chooses the report call itself. If `refusal.ofValue` is set it calls `valueRefused`, and otherwise `fileRefused`. `WindowReport` keeps only the `valueRefused` entries in `refusedValues_`, and `readEnded` builds its summary from those. A slip refused for its records' shape goes through `fileRefused`, which shows a box at once and keeps nothing. So the summary under-counts whenever such slips occur.

One option is to have `ReadRun` call both `fileRefused` and `valueRefused` for a records-shape slip. I won't do that, because the read is meant not to know which run it is in, and the batch report would then print that refusal twice. Instead I replace `valueRefused` with `slipRefused(path, why, ofValue)` on `ReadReport` and let each report decide. `BatchReport` ignores the flag and forwards to `fileRefused`, so it still prints one error line per refusal. `WindowReport` calls `fileRefused` first when `ofValue` is false, so the box still appears at once. It then appends every refused slip to `refusedSlips_`.

The window report also counts, in `refusedForRecords_`, how many of those slips were refused for the records rather than a value. `readEnded` passes `refusedForRecords_ == 0` to `windowRefusedSlips`, probably so the heading can still speak of values when every slip was refused for one. That texts function needs a look so it accepts the extra argument. `readEnded` must reset the counter along with the lists, or a second read in the same window would carry the old count. Otherwise `readEnded` behaves as before: it still returns early when there is nothing kept, and still uses the exclamation icon when any slip was refused. I also update the header comments on `ReadReport` and `WindowReport`.

The window tests currently rebuild the expected messages from the batch run's lines with a loop in each test file. Those loops must now also expect a closing message. That message names again every error line that names a slip (those containing 件目の伝票), under 次の伝票は読み込みませんでした with its count, followed by the notes. I'll put this in one `windowMessages` helper in the batch cases header and have both tests call it. That pins down three things: each error is still said in its own message naming the file, the closing message's count equals all refused slips, and `ReadSlipCount` still matches what the batch run prints.